A computed column such as `sum(合计) as 金额` that has no declared kind falls through to Auto. Its value is then shown raw, so a money amount can appear ten thousand times too large. Debug builds should fail loudly and name the offending column. Release builds should keep showing the value as it comes.

Today `resolve` tries the given format, then the table and column, then `kindByName`, and returns GridFormat::Auto when none of these knows the column. For a computed alias no schema knows the name. The engine hands back sums in ten-thousandths for money, so Auto shows the raw number and nobody notices. I don't want `resolve` itself to throw, because other callers probably rely on getting Auto back. So I add a separate `resolveDeclared` for columns about to be shown, printed or exported. It calls `resolve` and sends Auto to `undeclaredColumn`.

`undeclaredColumn` is kept on its own so code that finds the gap elsewhere can report it the same way. Under NDEBUG it does nothing and the value passes through unchanged. Otherwise it throws std::logic_error with the column name. Both need declarations in the header next to `displaySum`. The grid and report code that builds displayed columns still needs a look to switch to the new call. A test should check that an undeclared computed column throws in debug and that a declared one resolves.